When a skin provides key-cap pictures, every key button still draws its number on top of the picture, so skinned keypads look cluttered and the number covers the artwork. The number should only appear when the skin gives that key no cap, so an unskinned or partly skinned keypad stays usable. The File, Macro and Help menus and the key popup menu also cannot be styled by a skin the way other widgets are, so they clash with skinned windows. Skins should be able to style them. The built-in main window background should also be a little darker.

Right now BuildKeyArea creates each key button with its number as text, using QString::number(k). Each button also gets an object name, a skinDataName of the form button_k plus the number, and the keyButton property. Later, FormCreate loads skin.ini and calls ApplySkin. I expect ApplySkin puts the skin's cap image on a button as its icon, but the text is already there, so the number is drawn next to or over the picture. The problem comes from the order: the label is decided before anyone knows whether a cap exists.

My fix is to create the buttons with no text. After ApplySkin has run, I go through keyButtons_ and give a button its number only if its icon is still null. That way the decision follows what the skin actually supplied, one key at a time. A skin that covers only some keys leaves the others numbered, and a missing skin.ini, which only adds the path to missingFiles_, still gives a fully numbered keypad. I considered letting ApplySkin clear the text whenever it sets an icon. That would tie the skin loader to a detail of the keypad, so I keep the fallback next to where the keypad is set up. I still need to confirm that keyButtons_ is filled with all KeyCount buttons in BuildKeyArea before FormCreate runs. I also need to check whether LoadPictures, which runs right after my loop, ever sets icons on key buttons. If it does, the check should move after it.

For the menus, the skin seems to find widgets by the skinDataName property. The File1, Marco2 and Help1 menus and TntPopupMenu1 have object names but no such property, so a skin has no name to target them by. I give all four the value "menu", one shared name, because they are the same kind of widget and a skin should style them together. The property is set right after each setObjectName so it is in place before ApplySkin runs. Whether ApplySkin reaches popup menus owned by the menu bar or by the form, and not only ordinary children, still needs a look. These menus are separate popup windows, so a stylesheet rule keyed on the property only applies if the loader applies it to them.

The background change is only a colour: in BuiltInSheet, QWidget#TForm1 goes from #1b1e23 to #14171d. This darkens the built-in look so the window background sits further from the panel colours, #1f2329 and #262a31. A skin file still replaces these colours, as the sheet's comment says.

There are a few edge cases. The numbering happens once, in FormCreate, so if a skin is later switched at runtime, the label will not follow that switch unless the same check runs again. It is worth finding out whether skins can be swapped after startup. A cap that fails to load should leave the icon null, and then the key falls back to its number, which is what I want. Because the buttons start without text, anything that reads a key button's text before FormCreate would now get an empty string, so I should search for such reads.

A test should load the form without skin.ini and check that button k shows the text k for every key. It should load a skin with caps for all keys and check that every text is empty. It should load a skin with only some caps and check that exactly the keys without caps are numbered. It should also check that the three menus and the popup carry skinDataName equal to "menu".